Text a program passes to OutputDebugStringW only reaches the in-process debug sink, so it is hard to see when running an app in a terminal. I want an opt-in echo to stderr, enabled by setting QUELLIX_DEBUG_OUTPUT, written as UTF-8, while staying silent by default.

OutputDebugStringW probably just appends to the debug sink today, which the existing in-order test already covers. An app's own diagnostics therefore never appear on the console. I do not want that output on stderr unconditionally, because it would clutter every run and every test log. So it should be gated on an environment variable. The variable should be read on each call rather than cached once, so the setting can be flipped mid-process. The test depends on that, since it unsets and sets the variable between calls.

The echo has to turn the wide string into UTF-8 bytes and write exactly those bytes. It must add no newline of its own and drop none the caller passed. The test pins this down with a CJK string and a trailing "\n", expecting the exact UTF-8 bytes back. It also checks that nothing reaches stderr while the variable is unset, and it clears the variable at the end so later tests are not affected. The change inside OutputDebugStringW itself still needs a look.